The program has no undo: a change made by mistake in a dialog can only be fixed by editing it back by hand. Saving also always asks for a file name, even when the task already has one. The unsaved mark stays on after a dialog is confirmed with nothing changed. A print or PDF export gives no word that it worked. Wanted: undo and redo of every change to the task, including the load group list. The unsaved mark should clear when the task returns to its saved state. Save should write to the task's own file, with a separate Save As. A short status message should say how many pages were printed or saved to PDF.

Today every change to the task goes through Przerysuj, which composes the sheets and calls WidokZmieniony. Nothing keeps the earlier state of the task. Zapisz always opens the save dialog, and NieZapisane is set wherever a dialog sets it. Drukuj only reports failures, such as a printer that took too few sheets or a PDF error. So undo and sensible saving are both missing. Undo is the one that matters most, because the dialogs change a lot at once.

Hooking undo into each dialog would mean touching every editor. The simplest hook is the one place every change already passes through: the composition in Przerysuj. After composing I compare the current state with the last one I recorded. If TaSamaTresc says the task differs, or the group list differs, that difference is one step. I build the step from the whole state before and after, with the task data plus the load dialogs' group list taken through a new Dialogi.ListaGrup hook. Storing whole snapshots costs some memory, but it avoids inverse operations for every kind of edit. QUndoStack gives me the stack, a clean index and step names, with NazwaZmiany supplying the names. The command's first redo must do nothing, because the change has already been made when it is pushed.

Restoring a snapshot has traps. Przywroc must keep the current NieZapisane and the RozbijSilyGrupy switch. The load lists toggle that switch while open, so I also clear it in StanTeraz, or opening a list would look like a change. After assigning the task I need DoPrzeliczenia, the dialogs refreshed through PoOdczycie, DopasujDoIlosciPrzesel and the sheet size. SkalaSil has to come back from the snapshot after PoOdczycie, because the dialogs may recompute it. Przywroc ends in Przerysuj, which would record the restore as a new step, so a przywracanie_ flag skips ZapiszKrok during it. stan_ is set to the restored state.

The unsaved mark should follow the stack: NieZapisane = !isClean() after each recorded composition and after undo or redo. A dialog confirmed without a change then leaves the task marked as saved. A successful save calls setClean. Start, NoweZadanie and Czytaj clear the history and reset stan_, so the first composition of a task is the baseline and not a step. In Start the baseline is taken right away.

Save splits in three. Zapisz writes straight to plik_ when there is one, and otherwise falls back to ZapiszJako. ZapiszJako asks through the dialog. Both write through ZapiszDo. For the print message IPodglad gains Wiadomosc for the status bar. IleStron chooses the Polish form "stronę", "strony" or "stron", and the 12–14 exception matters. Drukuj reports pages actually sent to the default printer when there are more than zero, and reports the PDF path on success. The header needs the destructor moved out of line for the unique_ptr<QUndoStack>, plus a Historia() accessor, Cofnij/Ponow and the action wiring in the main window.

Tests should drive the window offscreen. They should check that an edit then undo restores the task and clears the unsaved mark, and that redo reapplies it. Opening and closing a load list must not create a step. Save with a known file must not prompt, and the file must come out the same. The status text after printing should read, for example, "3 strony". Also check that IleStron gives "stron" for 12 and 112, and "strony" for 22.